Sliced scripts with masked personal data say so in a header note, but nothing reads that note back. A script viewer should be able to tell that a script was masked and which table and column pairs were masked, so it can mark them. Quoted identifiers must round-trip.

Today TMasker::Note writes the header sentence with a hard-coded literal, " Colunas mascaradas: ", followed by the sorted column list joined by ", " and a final period. The test confirms this text appears in the script header before SET SQL DIALECT 3. To parse it back in the script model, the reader has to find that same marker. Writing it twice as separate literals would let the two sides drift apart. So I move the marker into a shared ScriptFormat header as CMaskColumnsStart and use it here. The reader, TSliceScript, gets Masked() and MaskedColumns() and parses from that constant.

The hard part is the reader. Names can be quoted and can hold dots, commas, doubled quotes and spaces. The list also ends with the sentence period, so splitting naively on "." or ", " fails. Note's output itself stays the same. The test should check the plain list CLIENTE.CPF, CLIENTE.NOME, ENTREGA.RECEBEDOR and also a quoted case such as "Cli""ente"."e.mail, x", A.B.